Several statements in the table view source are wrapped across lines even though they fit within the project's line-length limit. Examples are the swipe-action color choice, the grouped-style background setup in the constructor and the `openSwipeActions` signature. They read inconsistently next to code that is laid out by the formatter. They should be joined to match the project's formatting style, with no change in behavior.

The ternary in `swipeActionColor` is split over two lines and aligned by hand. So are the `if` in the `TableView` constructor that sets the dynamic background for non-plain styles and the parameter list of `openSwipeActions`. Each of them fits on one line under the column limit the formatter uses. The split looks like leftover manual wrapping rather than something the formatter would produce. Joining them makes the file match what the formatter emits, which also keeps later diffs quieter.

This is purely a layout change. The conditions, the colors chosen (red for destructive, gray otherwise, an explicit background color taking precedence), the 0xF2F2F7 light background and the signature's parameter types all stay as they are. I'm not touching control flow or adding braces. The single-line `if` without braces already matches the early-return style used elsewhere in the file. Other files are likely being reformatted in the same pass. Where a line exceeds the limit, the formatter wraps it instead of joining it, so I'll accept whatever it produces rather than hand-tune anything. No new test is needed. The existing table view tests should simply still pass, and the only check worth making is that the file compiles and the formatter reports no further changes.